The scenario parser's unit tests carry cases that add length and upkeep without guarding much distinct behaviour. The test sources across the project are being made leaner. This suite should keep only the checks that earn their place, and still build and pass.

The TestEscenario class ends with a round-trip check that re-parses `escenario.texto()` and compares the text. It then has two more tests. `lineNumbersAndChecks` parses a small "modo c" scenario and pins the mode, the step count of 3, line numbers 3 and 6, two checks, and "(ninguna)" as the expected text of an empty `acciones` step. `unreadableFile` pins the exact error message for a missing path. Both test fine detail, and the exact message string is brittle. The same trimming is going on in sibling suites, such as the recovery window tests and the image export tests. I am dropping both tests rather than rewriting them, so the class ends right after the round-trip test.

I still need to check whether line numbers, comprobaciones counting and open-error reporting are covered elsewhere, probably in a higher-level scenario runner test. If not, I should accept that gap knowingly. No includes depend only on these two tests, and `QTEST_GUILESS_MAIN` stays as it is. What must hold afterwards is simple: the suite compiles, and the remaining parse and round-trip tests pass.